When a batch entry has no size, the real run reports "Can't create output image!" followed by "May be not enough memory!". The dry run says something different: "can't create the output image: the entry has no usable size". Both are misleading. The real cause is that no size was set, and it has nothing to do with memory. Both modes should give a short reason of their own, "No size set for this entry", with no mention of memory. Likewise, a size limit that cannot be met should lead with its own clear line.

Today an entry with a zero size falls into the same failure path as an image that could not be allocated. In the runner its log text is "Can't create output image!\nMay be not enough memory!". That sends users looking for a memory problem when they simply left the size out. The dry run describes the same case in its own words, so the two modes disagree. I want one message, "No size set for this entry", printed as its own first line in the real run and after the file name in the dry-run error. The memory wording should stay reserved for real allocation failures. A max-bytes target that even quality 1 cannot meet gets similar treatment: it should lead with "No quality fits N bytes: quality 1 gives …" instead of a fragment.

In the CLI test, the dry run should now contain the file path followed by ": No size set for this entry". The quiet real run's stderr should start with that line and never contain "memory". The exit status should still match the dry run, and only Canon_40D.jpg should be written. The runner and size-limit tests probably need matching checks.